When a database that is unreachable or slow is removed from its slot, or replaced by another one, the tray icon keeps its red or yellow mark. The mark then describes a database the monitor no longer watches, and it stays until some later poll happens to redraw the tray. The tray should update as soon as the slot changes. If another slot is still unreachable or slow, its mark should show. If none is, the plain icon with the tip "Trellion" should come back. Users rely on that mark to tell at a glance whether something needs attention.

Today the red or yellow mark is worked out only at the end of the tray update that follows a poll. That code shows kIconMain with the poll's tip. It then counts the slots whose probe reports CDatabaseProbe::Unreachable or CDatabaseProbe::Slow, holding the mutex only for the count. After the lock is released, it calls Tray with kIconUnreachable or kIconSlow. SetProbe swaps the probe and bumps the slot's generation, but it never touches the tray. A mark set by the old probe therefore outlives the probe.

I will move the count and the icon choice into one Core method that SetProbe can also call. It takes an optional plain tip. The poll path passes none, because it has just shown its own tip. SetProbe passes "Trellion", so a tray with no remaining trouble goes back to the main icon. I count and call view->SetTrayIcon under a single lock, not count-then-Tray, so that two summaries from different threads cannot land out of order. The method also returns early when view is gone or the core is closed. I need to check that SetTrayIcon never calls back into Core and takes the mutex, because that would deadlock. SetProbe calls the summary only after its own locked block has ended, and only when the outgoing probe was Unreachable or Slow. A missing old probe, or a healthy one, leaves the tray alone, which avoids overwriting a poll's tip for no reason.

A test should cover four cases. First, a slot whose probe is unreachable is cleared or replaced while every other slot is fine: the tray should show the main icon with "Trellion". Second, another slot is still slow: the yellow mark should stay. Third, the outgoing probe was healthy: no tray call should be made. Fourth, the poll path should still end with the right mark and keep resetting trayBusy.